On a first run, the update reminder writes today's date to settings during start-up, and that write can hold up the first frame. Start-up should be able to postpone the write. The first-run day must still be stored, even when the program ends right away.

Right now CheckUpdateReminder reads the stored value. When the decoded text is empty it calls saveToday at once, so the settings write happens in the middle of start-up. I want an opt-in mode, set by a call before the check. In that mode the empty-text branch only records m_clock.today() in a pending QDate, and a later savePending writes that exact day. It does not re-read the clock, so a start just before midnight still stores the day of the start. savePending clears the pending day before writing, so a second call does nothing. A failed write is passed over, the same as the immediate path. I keep the default behaviour unchanged rather than always deferring, because other callers and the tests still expect the immediate write.

Elsewhere, main's processEnd.beforeEnd now has to call startup.finishDeferredWork before releasing the guard, so a quick exit still saves. Startup itself probably needs work to trigger the deferred save after the first frame, and that still needs a look. The tests should pin down the following. There is no write during the check when deferral is on. savePending writes the start day once. A second call writes nothing. hasPendingSave becomes false after savePending. The store's onWrite hook can check the order, with the write happening before the guard is released.